Resource objects get their descriptor's address through the creation argument of VnNewObjectIndirect. That argument is a 32-bit integer, so the approach only works on the board, where a pointer is 32 bits. On a 64-bit host, such as the one the tests and benchmarks run on, the address can be cut short.

The creation argument should be wide enough to carry an address on every target. All class lifecycle functions should accept it unchanged.

The 64-bit variant entries should also keep their promised 16-byte layout, with the value in the third and fourth words. This must hold on processors that align 64-bit values to only 4 bytes.

Today the creation argument is a uint32_t everywhere. That covers VnInitProc, the lambda that VN_INIT_THUNK builds, the __Init prototypes declared by VN_DECLARE_CLASS_FUNCTIONS, XObject__Init, VnNewObjectIndirect and VnAttachObjectVariant. The resource loader works around this with a small template, descriptor_argument. It deduces the argument type from VnNewObjectIndirect's signature and casts the descriptor through uintptr_t into it. Its own comment says this needs an argument as wide as a pointer, "on the board it is". On a 64-bit build the cast to uint32_t silently drops the high half of the address. The resource object then receives a wrong descriptor.

I could keep a 32-bit argument and pass resources a handle or an index into a table instead. That adds a lookup and a second path for one kind of caller. Making the argument pointer-sized is simpler. It is uintptr_t, which is exactly 32 bits on the board, so nothing changes there. The loader can then pass the descriptor directly as a plain uintptr_t cast, and the template helper can go.

The type has to change in every place at once. VN_INIT_THUNK produces a lambda that must convert to VnInitProc, so a mismatch in either the macro or the typedef breaks compilation of every class table. Beyond the header, the following need the new signature:
- the definitions of XObject__Init, VnNewObjectIndirect and VnAttachObjectVariant
- every user __Init: the demo shapes, the test leaf, node, derived and plain classes, the variant host, the VariantInit template and the benchmark node
- the example in the header comment

The existing bodies convert aArg with (int32_t)aArg. That still works for small values. A negative int passed as the argument becomes a large uintptr_t and comes back as the same int32_t under two's complement, so those callers keep their behaviour. I will also document on VnNewObjectIndirect that the argument is pointer-sized and why.

The second problem is the 64-bit specialisations of VnVariantEntryOf. They place the value after the language with an explicit uint32_t Reserved word. That only lands the value at byte 8 if the language field and the padding around it come out as expected. On a processor that aligns int64_t to 4 bytes, nothing in the type itself forces the value to an 8-byte boundary. Neither is the 8-byte alignment of the entry guaranteed, which matters when entries sit in an array. I will drop the filler and mark the value alignas(8) instead. That states the layout the comment describes directly and leaves the compiler to insert the padding. I will widen the comment to say the layout also holds where 64-bit values are 4-byte aligned. I still need to check that nothing names the Reserved field, for example aggregate initialisers of these entries, since positional initialisers would now shift.

Tests should pin down the following:
- On a 64-bit host, a resource loaded through VnLoadResource receives the full descriptor address, and VnRegisterResource can still match it.
- Classes that read small integers from aArg, such as the leaf and variant-host Ids, still see the same values.
- For the variant entries, assertions confirm the int64_t and uint64_t specialisations are 16 bytes with the value at offset 8. Ideally a 32-bit x86 build, where 64-bit integers are 4-byte aligned in structs, confirms this as well.